The installer seeds the first company by writing its Company row with hand-written SQL. That bypasses the company window's checks and duplicates how the shown columns are stored, so the two can drift apart. The seeded row should go through the same validation and column handling as a company added in the program. The kept columns no window shows (COBUSCODE, COCPNO2, …) must still be written.

Right now AddCompany validates the form and builds the Company insert from kShown. It upper-cases COIDNO and COCPNO and derives COEDICODE from the tax number, then creates the data database. The installer cannot use it. It makes the data database itself and needs the unshown columns like COBUSCODE = "520", so it spells out its own INSERT and fills COEDICODE by hand. I'll pull the row building into a shared helper that can also write the kept columns. Then I'll expose a header entry point that validates with ValidateCompany and inserts only the row, creating no file. A flag on AddCompany to skip the file would tangle its open/replace logic, so I'd rather not.

Kept columns the form lacks should be stored as empty strings, not null. The installer then builds a CompanyForm, calls the new function and requires it not be refused. The test should check uppercase COCPNO, the derived COEDICODE, COCKTYPE "1", COBUSCODE and empty COEBANK. It should also check that no Data file appears and that a bad COCPNO is refused with its message, its field and no row.